With unison off, the per-voice filter pass in APlugin::doVoiceFilter runs slower than it should. Each voice's filter input is gathered with narrow stores and then copied whole into the slot that waits for a partner voice, so it is read back in wide pieces. That stalls the CPU on every voice. The goal is to remove those stalls while keeping the audio output exactly the same.

Today, in the non-unison branch, each voice builds a fresh local Pending called `next`. Its PassInput is aggregate-initialised from cutoff, mod, q, vowel and the two pathIn frames. If nothing is waiting yet, `next` is copied whole into `pending`. The compiler writes those fields narrowly and then copies the struct with wide loads, so the loads read back data that is still sitting in the store buffer. The stored forms do not match the loaded ones, so forwarding fails. The TFilter side had the same pattern in its output path, staging through a float array before assigning stereoOverStruct values, and I am changing that alongside. So I want each Pending written once, in place, and never copied as a whole. I will keep two entries. `pending` refers to the first. `next` refers to that same first entry when no voice is waiting, and to the second otherwise. The scalar inputs are assigned field by field, and each pathIn frame moves as one Float4 load and store, matching how it will be read later.

Because the second entry is reused across voices, every field has to be overwritten on each pass. That holds only if PassInput consists of cutoff, cutoffMod, resonance, vowel, inA and inB, which I should confirm. The Float4 copy also assumes that a stereoOverStruct pair lies as four contiguous floats starting at first.left. I still need to check that the code after processPair, and the final leftover voice, never copy a Pending by value, or the stall comes back. A test should confirm bit-identical output with unison off, for both odd and even numbers of active voices, and for the case where processPair declines and the voices run alone.